The screenshot tool can render the main window at a chosen chart range, or the era entry dialog, but nothing else. The natural-time conversion dialog, opened from the entry bar's ▼ button, is now part of the program, yet there is no way to get a picture of it for documentation or visual checks. I want the screenshot tool to accept "natural" in place of a range or "era", and to render that dialog as it looks after a place has been picked on the map, so the picture shows a real conversion and not an empty form.

Today the screenshot program looks at argv[2]. If it is "era", it builds an EraDateDialog on the fixture's interaction with 1989/01/07, shows it, waits 100 ms and saves the grab. Otherwise it treats the argument as a chart range. The usage text and the header comment list only those two forms. The natural-time dialog is the newest entry aid, so it makes sense to give it a sibling branch in the same shape.

The dialog cannot be built from a bare date the way the era dialog is. MainWindow::EnterNaturalTime first opens a NaturalTimeSession with OpenInFolder, passing a "yyyy/mm/ddhh:nn" string, the program folder and the interaction. Only then does it construct NaturalTimeDialog with the session moved in, the folder and a help callback. I'll mirror that, using fixture.folder() so the place list comes from the fixture's program folder. The help callback can stay empty, since no help is opened here. OpenInFolder returns an optional, so if it fails I return 1 rather than crash on a screenshot run. For the moment I'll use "1984/02/1012:30", which matches the packed format the entry bar sends.

A freshly opened dialog would show the standard-time state. The dialog tests show that a map click fills in the minutes, the longitude label and the converted moment, so after show() I'll send a left click to dialog.map(). To avoid hard-coding where the standard meridian is drawn, I'll place the click relative to kMapStandardMeridianX, 80 pixels to its right at y 150, which puts it east of 135°. That constant needs calendar/natural_time.h, along with the dialog header for the dialog and the session type. The 100 ms wait stays after the click so the repaint lands before the grab. Then Save writes the PNG, returning 0 or 1 like the era branch.

Beyond this branch, the usage string and the top comment both need "natural" added. The arg-count check needs no change, because "natural" uses the existing three-argument form. Whether the dialog's grab includes the clicked marker, and whether 80 pixels stays inside the map at its drawn size, is worth confirming visually on the first output.